Whether a program runs as the skin editor's preview is decided by reading the process command line inside the provider code, and nothing can check that decision on its own. The "/acpreview" detection should be callable and testable against any given command line. Matching stays as it is: the first argument must equal the switch exactly.

Today TsSkinProvider::AcceptOwner sets PreviewMode from a file-local helper in the provider source. That helper runs CommandLineToArgvW on GetCommandLineW, so the only input it ever sees is the real process command line. A test cannot say "pretend the program was started this way". A test can only force PreviewMode to true by hand. The parsing itself stays unexercised: quoting, case, extra arguments and near-miss switches.

I'll move the check next to RegisterPreviewWindow in the preview code, which already owns the "/acpreview" protocol. It will take the command line as a parameter, and its declaration goes beside PreviewWindowHandle. AcceptOwner then passes GetCommandLineW. The comparison stays an exact, case-sensitive wstring_view match on argument 1. The LocalFree after a null result stays too. A table test should pin the cases down: the plain switch, a quoted program path followed by extra arguments, uppercase, no arguments, the switch in second position, and "/acpreview2".